The template download dialog has two problems. Its size is fixed at 400 × 220 before any text goes in, so a longer translation of the title, labels or buttons gets clipped. The dialog should keep its usual size and grow only when a translation needs the room. The size limit on the installer is also a class-wide constant. Because of that, no test can check that a server which sends no content length is cut off once its pieces add up past the limit, short of actually sending a gigabyte. Tests need a way to set a smaller limit on one dialog.

Right now buildForm calls setFixedSize(400, 220) near the top, before the layout and its widgets exist. The size is therefore chosen without knowing what the texts need. In English that works. In a language with longer words, the title, the status labels or the buttons may not fit, and with a fixed size the dialog cannot grow, so they get cut off.

I'll move the sizing to the end of buildForm, after the layout is filled and the window title is set. There I'll fix the size to QSize(400, 220).expandedTo(sizeHint()). That keeps 400 × 220 as the minimum and the usual look, and takes the layout's wish in either dimension when it is larger. I still want a fixed size, not a plain minimum, because the dialog is not meant to be resized. The print dialog form is getting the same kind of treatment for its buttons, widening them to their sizeHint only when the text needs it, so the approach is consistent. A short comment will say why the size is set late.

The second need is testability. downloadReadyRead, downloadProgress and extendDeadline all compare against kMaxInstallerBytes directly. The error message formats that same constant. To let a test lower the bound, I'll add an m_maxInstallerBytes member that defaults to kMaxInstallerBytes, plus a setMaxInstallerBytes setter in the header. Then I'll replace every use in this file with the member. That covers the announced-length checks, the running total of m_written plus each piece, the bytesTotal check in the progress slot, and the message text, so the message reports the limit that was actually enforced. extendDeadline also has to use the member. Otherwise, with a lowered bound, a length above it but below the constant would still stretch the deadline. Outside tests the default is the same value, so nothing changes for users. The deadline calculation in JLUpdateNetwork::downloadDeadline stays as it is.

Edge cases: with no length header, the announced length reads as zero or less. The announced-length checks then pass, extendDeadline returns early, and only the running total in the read loop can catch an oversized download. That is exactly the path I want the test to cover. The pieces are read kReadBufferBytes at a time, so the bound has to be larger than one piece for the test to prove that the sum triggers the cutoff rather than one piece.

The new test sets a 300 KB bound and serves three times that with sendLength off. It should check that the dialog is rejected and that the only message is "The installer is larger than 300.00 KB." It should also check that no file is kept and that the downloads folder ends up empty, hidden files included. A static_assert will pin the read buffer below the bound.